The simulator burns a CPU core when its control channel reports an error instead of data. If the UDP socket gets an error, or the serial terminal hangs up, poll keeps returning at once with no readable data, and the main loop spins. It should stay idle in that state and still answer requests once traffic resumes. Separately, the --reply and --update-status help text is unclear: it does not say what happens to short payloads on the serial line, or when the update status sequence starts over. The help should state both behaviours.

The main loop polls the signal descriptor and the control channel in p[1]. When p[1] has no POLLIN it simply continues and polls again. POLLERR, POLLHUP and POLLNVAL are reported whether or not they were asked for, and they stay set until something clears them. On a UDP socket a pending error, for example from an ICMP port-unreachable after a reply to a vanished peer, keeps POLLERR raised. On the pty master, once the other side closes, POLLHUP stays raised. Either way the loop spins without sleeping.

For UDP the right fix is to clear the condition, not to wait it out. Reading SO_ERROR through getsockopt on ctl resets the pending socket error, so the next poll blocks normally. For the terminal there is nothing to clear: the hangup lasts until a client reopens the slave side. So I back off with a short usleep(50000) and then go round again. Closing and reopening the master is the obvious alternative, but that would change the device path that clients are told to use. Checking o.serial picks the branch, which matches how the read path already splits.

A test should check that sim stays near idle after the serial peer closes. It should also check that sim answers again once the peer reopens. For UDP, a request from a port that then goes away should not leave the process spinning. The help text also gains two sentences. Short payloads on the serial line are zero-padded to the length the tool expects. The update status list starts over after each update request. I should still confirm the reply code actually behaves that way.